The settings-window test that checks every text fits its rectangle only looks at STATIC controls. Push button captions are never checked. Buttons now show their caption as their own text rather than through a separate STATIC, which a screen reader would read twice. Because of that, a caption that is clipped or wraps past its button at some scale would go unnoticed. The test should also confirm, at each scale it already covers, that every push button's caption fits inside the rectangle the layout gave the button's content. It should also fail if too few captions were checked.

Today `fit_of(HWND)` takes a control's client rect from `GetClientRect` and measures its text with the control's own font, using the client width as the wrap width. The test enumerates child windows, keeps only those whose class is "Static", and compares the needed height and width against the client rect. Buttons pass through unexamined. With captions now drawn by the button itself, any overflow there is invisible to the test.

For a button, the client rect is the wrong yardstick. A push button draws its frame and padding inside its client area, so the whole client area overstates the room the caption gets. The honest target is the rectangle the layout computed for the button's content, which is the label node beneath it. I'll split `fit_of` in two. One form measures against a given `RECT`. The old `fit_of(HWND)` fills that rect from `GetClientRect` and calls the first, so the STATIC path keeps its current behaviour.

To find the button's content rect I ask the host for the button's path with `path_of`, append child index 0, and look the node up in the layout tree with `node_at`. This assumes the caption is the button's first child node. That matches how the other test probes `control_at({0, 6, 0, 0})` under a button, but it is an inference I should keep in mind. I convert the node's float rect to device pixels the same way the control placement probably does. Width is the rounded right edge minus the rounded left edge, not the rounded width, so one pixel of rounding doesn't cause false failures. Height is computed the same way. The rect is based at 0,0 because only its extent matters to `DrawText`'s measurement.

Edge cases decide when to skip a button. Checkboxes and radio buttons also have class "Button", but their text sits beside a glyph and the layout is different. So I restrict the check to `BS_PUSHBUTTON` by masking the style with `BS_TYPEMASK`. If the host has no path for the window, or the tree has no node at the derived path, I return nothing and skip that button rather than failing on it. Returning `std::optional<Fit>` expresses that cleanly. Skipping quietly could hide a broken lookup, though. To guard against that, I count the captions actually checked and require more than 5, as the statics loop already requires more than 30 checked.

To reuse the assertions I move the two `EXPECT_LE` checks, with their message naming the text and the pixels needed versus available, into an `expect_fits` helper. The statics loop calls it too. For buttons I add a `SCOPED_TRACE` so a failure says it came from a caption. The enumeration changes to collect all children first. Statics and buttons are then sorted in one pass, and the existing statics loop keeps its label and hint checks unchanged. That needs `<optional>`.

The test should pin down three things: at every scale the test already iterates, each push button caption fits in both dimensions within its layout content rectangle, enough captions were actually measured, and the STATIC checks keep their old thresholds and expectations.